When a window position is saved while the window sits on a second monitor, and that monitor is later unplugged, the tool reopens at the stored coordinates and ends up off every screen, so the user cannot see or reach it. On startup the window should land on an available screen.

Today the stored MeLeft and MeTop values are probably applied as-is when the program starts, with no check against the screens that are actually attached. A place like MeLeft -60000, MeTop 90000 (which the new test's comment reads as 4000 px left and 6000 px down, so the stored unit seems to be a fraction of a pixel) then puts the window where no monitor is. The fix belongs in the code that restores the saved place, which still needs a look. After computing the position it should check whether any QScreen's available geometry holds it, and if none does, move the window onto the primary screen's available area. Clamping just the overflowing coordinate is another option, but pulling the window fully onto a real screen is simpler to reason about.

The test should store exactly such a far-off place for "Tool", start the program, and check that the top-left of f().frameGeometry() lies inside the primary screen's availableGeometry(). That means pulling in QScreen. The test should print x and y on failure so a bad placement is easy to read.